Every bare name that appears as an operand of an expression currently costs a full name expression node wrapped around the name node. Most of these wrappers are never asked for: printing, analysis and edge-token lookups only need the name itself. On large scripts this wastes memory and parse time. Operands on either side, left or right, should be able to hold just the name and build the wrapping name expression only when something reads the operand as a node. Results, printed text and formatting must stay exactly as they are now.

Today TLzExprOperand holds either a node pointer or, only for lexpr of a constant expression built by the node factory, a pending TSourceToken. It tags the pointer with two low bits: kToken marks the held token, and kMade marks the constant node made from it, which the expression then owns. Get, the conversion and -> make the constant on first read. Peek and PendingToken look without making anything. Expression() recovers the owning expression from the offset of lexpr, because only lexpr can ever be pending. A constant that is made and then replaced goes into a single ReplacedConstant slot in the rare fields.

I want the same deferral for bare names. The grammar makes an Expr_Attr around every name, but consumers such as BuildField only need its lexpr. Rather than give the operand a second field, which would grow every expression, I will reuse the tagged word. kName is bit 2, so a held name needs node addresses that are multiples of 8. I still have to confirm that the arena guarantees this. kPending covers both pending kinds, so Get and Peek test it instead of kToken alone. For a bare name, bit 1 cannot mean "made", because once made the field holds the expression, not the name. I therefore reuse that bit as kAnalysed, to record that analysis reached the name. This means operator= can no longer test the raw kMade bit and must ask Made(). Made() goes through Peek, which returns nil while anything is pending, so an analysed bare name is never taken for an owned node. PendingName masks off both kName and kAnalysed.

A bare name can sit in rexpr too, so locating the expression now needs a side. Expression takes Side and subtracts the offset of lexpr or rexpr. The side has to be recoverable from the operand alone. For that, HoldName stores the side in the name node's OperandSide and points its parent expression at this expression. MadeLeaf dispatches to MakeHeldConstant when a token is pending and otherwise to MakeHeldName. KeepReplaced needs the side of the made node: a constant is always lexpr's, and a made name expression records its side in OperandSide. Both sides can now be replaced, so the single ReplacedConstant becomes a vector named Replaced. NeedsNoDestructor, the destructor and ReleaseOwnedInto must cover rexpr.Made() as well.

A name expression made on first read has to look exactly like one the factory would have made. Its printer options, the and/or linefeed setting and the list style, must be the ones the expression was built with, not whatever the global options hold at read time. The making code will set them from the expression and restore them afterwards, and it will defer the printer.

Other places have to change with it. The grammar helpers hand a name on bare by marking the value slot's low bit. Only operator rules store that mark into an operand, and any other read of the slot builds the expression and caches it. Error recovery that appends skipped tokens to the result node must force the expression first. BuildField's SQL Server alias = value path should read PendingName on both sides instead of peeking at an Expr_Attr that may not exist yet. Every other site that calls Peek and expects a wrapper probably needs a look too.

Tests should pin down several things. Reading a pending name operand yields an Expr_Attr whose lexpr is that name, and a second read returns the same node. Assigning a different node after the read keeps the made one alive until the expression goes, and this must hold on both sides in the same expression. Printed output for name operands, including under non-default and/or and list-style options, must be unchanged. The select-list alias assignment must still resolve the alias and the column when either side is bare.